The Quick Look preview panel loses track of what it should show. When I rearrange a folder, for example by size, the rows move but the preview can go on showing, or switch to, the wrong file, because it seems tied to a row rather than to the selected entry. In thumbnails view, opening a subfolder leaves the panel fed by the pane underneath. After Back, it can still point at a copy from the folder just left. The preview should always show the selected entry of the pane on top, even through re-sorts and Back.

The existing preview test covers pictures, texts, folders and PDFs, each selected in place in one pane that is never resorted. Nothing yet checks what happens when the order of the rows changes under a selection, or when the pane on top of the window changes. Those are the two situations where the panel's notion of "the selected item" can drift. I am adding a test that pins both down. The fix itself lives in the delegate, the pane and the panel, and still needs a careful look there.

The re-sort case comes first. My guess is that the preview or the selection keeps a row index, and arranging by size moves a.txt and b.txt to different rows. A stale index then names the other file, or a copy made for the wrong entry. So the test writes two text files of clearly different sizes, "alpha alpha alpha" and "bravo". It selects b.txt, then calls arrangeBySize and asserts that a.txt has really moved. Without that check the rest would prove nothing. After the move it expects selectedIndexes to hold exactly b.txt's new row and the panel to still show "bravo". It then selects a.txt and checks both the text and the file name of currentItem. A panel that shows the right text from the wrong copy would then still fail.

The pane on top is the second case. In list view, opening a folder presumably changes the selection anyway, which would hide the bug. In thumbnails, opening a folder leaves the selection as it is. So the test checks the thumbnails button and calls thumbnails(), and it selects through imageBrowserView rather than the table. Checking that button needs QToolButton included in the test. After doubleClickAction on Sub and waiting for the listing, the new pane must differ from the old one. The delegate's quickLookSource must be the new pane, and the panel must be "empty", since nothing is selected there yet. If it still showed a.txt, the panel would still be listening to the pane below.

Back is where a dangling copy is most likely. The popped pane's temporary folder goes away with it, so a panel still pointing into sub's tempPath would show a vanished file. The test records that tempPath before going back. It then asserts that quickLookSource is the original pane again and that currentItem does not start with that path. It also expects the panel to show a.txt again, which is still selected in the pane beneath. A final pick of b.txt proves the restored pane drives the panel live, not just once on return.

There are some edge cases to keep in mind. Text loading is asynchronous, so every content check goes through waitUntil with a generous timeout rather than an immediate read. The checks right after Back are EXPECTs, not ASSERTs, so one failure still shows the others. The panel is toggled off at the end so it does not leak into later tests.

Besides the test, the production side probably has to do three things. Selection and preview have to be keyed by entry, not row. The delegate has to re-bind its preview source whenever a pane is pushed or popped. When the source changes, the panel must be told to refresh or empty itself. I will confirm where each of those lives before touching them.